The calculation cannot yet include radiation zones in the equation system. Today the system holds only the grid nodes and the couplings along cell edges. The zone nodes that sit beyond the grid nodes, and the links between them, have no place in the sparsity pattern. Without that room, radiation exchange between cavity surfaces cannot be assembled or solved. The set-up needs to make space for the zone nodes and their couplings whenever zones are present.

At present SetUpEquationSystem takes the node count from mesh.NodeCount() and builds the symmetric pattern as n by n. Its link callback walks only ForEachEdge, so every coupling comes from an edge of a cell. The calculation flow now computes view factors before the set-up and numbers zone nodes after the grid nodes. Because of that, the matrix has to be larger than the grid, and the zone nodes have to be linked to each other and to the grid nodes behind them. I'll pass an optional ZoneSet pointer. When it is null, everything behaves as before.

In the pattern call I'll keep the grid count g apart from the total n, taken from zones->nodeCount, and pass both. That means checking what the second argument of BuildSymmetricPattern really means, probably the range of grid rows. I'll also add the links from ForEachZoneLink to the callback. The value arrays, the edge positions and the fixed flags that follow may also need to be sized to n; that still needs a look. A test should check that with no zones the pattern is unchanged, and that with zones the count and the extra links are right.